The tests for the zoomed main window still use the old VB-style widget names. The picture control is called `PictureBox` there, but elsewhere the project now uses plain Qt-style names: `PictureWidget`, `Button`, `TextField`, `TextArea`, `ScrollBar`, `ImageView`, and `text()` instead of `caption()`. This test file refers to a type that no longer goes by that name, so it is out of step with the rest of the suite. It should use the current picture widget name so the zoom tests build and keep checking the same behaviour as before.

Right now `ZoomedWindow::showAt` looks up "spectrumPicture" as a `PictureBox`, and returns it as one, after resizing the main window by a `Zoom` factor. `APickReadsTheSameAtEveryFactor` and `KeyboardMarkerMovesInDesignPixels` hold that reference as a `PictureBox&` and spy on `&PictureBox::pressed`. `ControlsAndFontsScaleByOneFactor` also fetches the strip as a `PictureBox` to check that its design size stays 577×382. The other test files now look up the same widget as `PictureWidget`. They also use `Button`, `TextField`, `TextArea`, `ScrollBar` and `ImageView`, and read labels through `text()`. So the picture control's class is `PictureWidget` now, and this file is the one still using the old name.

The fix is to switch every mention of the picture type in this file to `PictureWidget`. That covers the return type of `showAt`, the `named<>` template arguments, the local references, and the member pointer given to `QSignalSpy`. I don't want to keep the old name alive with an alias just for this file. The other test files use the new name directly, and a leftover alias would hide later drift. Some uses of other controls in this file keep their current names: `Label`, `font()` and `width()`. The `Zoom` helper, `designSize()` and `userRect()` are in the same position. Other files in the suite use `Label` unchanged. I should still check the rest of this file for any other old names, such as a `caption()` call or a `CommandButton` lookup for the exit button.

Nothing about behaviour should move. The wait in `showAt` still compares `strip.width()` against the design width times the factor, with a tolerance of 1. The pick test still clicks at design x positions scaled by `f` and expects exactly one `pressed` signal per click. The keyboard test still presses Home and then Right five times and reads `userRect()`. One small risk is the `pressed` signal's signature. `QSignalSpy` takes the member pointer, so if the renamed class overloaded `pressed`, the spy would not compile. The other files emit `pressed(Qt::LeftButton, QPointF(...))` on a `PictureWidget`, which suggests the signature is the same.

No new assertions are needed. The tests already pin down the points that matter. The strip's design size stays at 577×382 at every factor, and a pick reads the same wavelength at 0.8, 1.0, 1.5 and 2.0. Keyboard moves are also counted in design pixels. If these pass under the new type name, the rename has kept the zoom behaviour intact.